When files are recovered from a FAT image, nothing afterwards records what was saved, where each file came from, or whether its content can be trusted. Users doing forensic or archival recovery need a per-file record they can keep with the output. That record should give the source path, the name the file was saved under, the size actually written, the FAT details used to reach it (start cluster, which FAT, deleted or recovery state), the count of unreadable sectors, and checksums of the saved bytes. Files that were skipped or kept should also be listed with the reason, but only when recording is turned on for the run.

Today TFATFile::CopyTo reads the file cluster run by cluster run through the cursor, writes each chunk with WriteAll, and adds n to saved when the write succeeds. On success it only calls Folder.Run().Saved(saved) and, when there are bad sectors, Unreadable(target, ...). The byte count survives the run. The file's identity, its FAT details and any hash of its content do not. So there is nothing to build a report from once the run ends.

I'll hash while copying rather than reread the target file afterwards. The bytes are already in the buffer, and a second pass would cost I/O and could disagree with what was written. The digest is an optional TDigest that exists only when Folder.Run().Recording is set, so normal runs pay nothing. I update it only inside the successful-write branch, right next to saved += n. That way the checksums and Size always describe exactly the bytes that landed on disk. A failed read or a write error leaves both untouched, and saved stays in step with the hash. The record goes onto Folder.Run().SavedFiles only in the success branch. The source path comes from GetPath plus a backslash and this->Name, and the digest fills Md5 and Sha256.

Elsewhere, TSavedFile and TDigest have to exist, and the run needs Recording and SavedFiles. NotSaved and Kept should also push entries to Unsaved when recording is on. A test should copy a known file with recording on and check its size and both hashes. It should also check that a file with unreadable sectors gets a record with the right count, and that a run without recording leaves SavedFiles empty.